Loading a large database is slowed by the many page faults from filling the object arena's fixed 64 KiB heap blocks. The arena should draw on the platform's large, page-backed blocks where available, without making small databases use much memory. The load benchmark should then measure memory per record in a way that counts such blocks, not just heap allocations.

The ObjectArena today carves pieces out of a vector of heap blocks. Each block is a unique_ptr<byte[]> of a fixed kBlockSize of 64 KiB, and Carve moves next_ toward end_. Filling many small blocks touches many pages. The platform layer now offers AllocateLargeBlock, which returns 2 MiB page-aligned, zero-filled memory backed by large pages where the system offers them, or null when none can be had. Switching to it outright would make every tiny database cost 2 MiB. So I plan to start at kFirstBlockSize and double each new block until it reaches kLargeBlockSize. At that size I ask the platform first and fall back to the heap when it returns null.

That means a block must record its own size and whether it owns heap memory. I'll use a Block struct holding memory, size and an optional heap unique_ptr. The destructor must call FreeLargeBlock for blocks without heap ownership. I'm pulling block growth into an AddBlock helper that Carve calls. mallinfo2 no longer sees mmap'd large blocks, so the benchmark measures resident pages after malloc_trim instead. A test should check that memory comes back through the right path, and that carving works when the platform returns null.